When the program gets SIGTERM, SIGINT or SIGHUP while its main loop runs, it dies at once. The orderly exit steps are skipped, so exit handlers never run and work such as child process trees is not cleaned up. Such a request from the system should end the program the normal way, with the exit code of death by that signal.

Today `run` calls `g_main_loop_run(core.loop)` with no handlers for termination signals. A SIGTERM, SIGINT or SIGHUP therefore takes the default action and kills the process outright. After the loop ends the code sets `shutting_down`, sends `RunEvent::Exit` and closes the main queue, and none of that happens on a signal. The other work going in alongside this tracks children that must end with the program and kills their trees at the program's end. That work probably depends on the exit path actually running.

I use `g_unix_signal_add`, which delivers the signal as a main-loop source. The handler then runs on the main thread and can call `App::request_exit` directly. That avoids a raw `sigaction` handler, which could do almost nothing safely. I use one template function per signal so each one knows its own number and exits with 128 + signal, the code a shell reports for death by that signal. The handler returns `G_SOURCE_CONTINUE`, so a second signal while exiting only repeats the request. I keep the source IDs and remove them once the loop ends, so the handlers don't outlive `run` with a pointer to `app`. The sources are added even when `exit_requested` is already set and the loop never runs, and they are still removed in that case. A test should send each signal to a running app and check that the exit event fires and the exit code is 128 + signal.